The check that flags a POP3 server whose stored user name or password holds a line break runs its own copy of the test, and the relay session, which refuses to send such a login, runs another. The two copies can drift, so the check might pass a login the relay then refuses, or the reverse. Both should give the same verdict from one place.

In the check command, CheckServers calls a local helper, StoredLoginHoldsLineBreak. That helper unpacks the stored credentials with UnpackCredentials, tests both parts with LoginHoldsLineBreakOrNul, and wipes the password copy. The call site adds its own e.Is(ServerType::Pop3) guard. The relay session has a separate UnsafeLoginReason in an anonymous namespace. That one also checks for POP3 and a non-zero CredentialLength and names which part is at fault, but it never clears its password copy. I am moving that second version onto Pop3LoginSwap as a static member, where the POP3 login handling already lives. Both callers will use it, and the moved version will zero the password before it returns. I prefer this to giving the check command the session's helper, because that helper is private to the session file.

In CheckServers, the test becomes a non-empty reason. The POP3 guard and the zero-length case now sit inside the shared function, so the local guard goes away and the CredentialCodec include gives way to Pop3LoginSwap.h. The message text the check prints stays the same. Tests should confirm that a POP3 entry with a CR or LF in either the user name or the password gives a non-empty reason, and that an entry of another server type, or one with no stored login, gives an empty reason.